The deal's bookkeeping, meaning how many attempts it took and which pair numbers it placed, can only be read from shared global state left over from the last deal. Callers such as this benchmark need that information per deal, without depending on hidden globals.

Right now the InitMap benchmark deals a level every iteration. It reads the attempt count through LastDealAttempts() afterwards, adding it to a running total and keeping the maximum. That global is shared by every caller, so the benchmark, the deal tests and the no-allocation form test all lean on whichever deal ran last. I want InitMap to take an optional out-parameter, a DealTrace with Attempts and Pairs, that the caller owns. Callers that don't care, like the scene benchmark, can leave it out.

In the benchmark I make the trace static so it isn't built inside the timed loop. I read trace.Attempts right after each InitMap call. The generator header also moves to deal/Generator.h. IsReachableLevel and the level table helpers probably come from levels/GameModes.h now, so I include that too. Tests should check that Attempts is at least 1, that Pairs matches the board, and that retries still show up.